A web pane today reopens any stored address that merely parses, and it remembers any "/channels/" address it visits, even on another host. The wanted behaviour: a pane starts only on a web address on the host the page asked for. It remembers channels only on that host, so that a page it wanders to cannot choose what opens next time.

Right now webStartAddress returns the stored string whenever parseUrl accepts it, and otherwise the requested one. The observer in colocaWeb saves any shown URL containing "/channels/". So a pane that navigates elsewhere can write an address that wins at the next start, on any host and with any scheme the parser allows. I want the start address normalized the way a browser writes it, restricted to http or https, with the host it resolved to returned as well. A stored value counts only when its host equals the requested one; otherwise the requested address wins.

The rule for what gets remembered moves beside webStartAddress as remembersChannel. It reads the engine-reported URL and checks three things: "/channels/", an http or https scheme, and the same host the pane started on. The delegate captures that host in the observer. It only observes when there is a start address, so an unusable request leaves the pane blank and is logged.

Tests should pin these cases:
- a stored address on another host falls back to the requested one;
- a stored non-web scheme is ignored;
- an unusable request yields nothing even when something is stored;
- a channel on a foreign host, or a non-channel path, is not remembered.